Drawing now skips whole groups of blocks at once, using bounds cached per group of sample blocks in the drawing copy and per group of control point blocks. The test helper that checks a widget's caches against values computed from scratch only checks the per-block bounds, though. A group bound left stale after a point moves would go unnoticed, and the drawing could silently skip a part of the curve or its points that should show. The checker should also catch wrong group bounds, for both samples and control points, wherever it is used.

The checker's basic tool is Block_Difference. It takes a label, a vector of cached bounds, a block count and a function giving a block's bound computed anew, and reports the first block that differs. Copy_Difference first compares the drawing copy with one made fresh by DrawingCopy::Make, then checks the sample blocks of the refined curve. Cache_Fault checks the control point blocks with an inline call to Block_Difference. The Editor test fixture has its own copy of that same inline call. Neither path looks at the group caches that the drawing loops in Draw_Curve and Draw_Controls now rely on when they jump past a whole group of BlockBounds::GROUP blocks.

The new check needs a group's bound computed from scratch, not taken from the cache. I plan to compute every block's bound anew, gather those fresh bounds into a vector, and apply BlockBounds::Group_Bounds to that vector for each group. The group count comes from drawing::Blocks(blocks, BlockBounds::GROUP), the same way the block count comes from the point count. Then I can reuse Block_Difference itself for the comparison, with the label "group of sample" or "group of control point", so the wording of a fault stays consistent.

Building groups from the cached block bounds would be cheaper, but it would only test that the two caches agree with each other, not that either matches the curve. Using fresh bounds keeps the check independent of the block cache. I also run the block check first and only check groups when the blocks are right. A stale block is the finer, more telling fault, and a wrong group is usually just a result of it.

The control point check is now two steps, and two places need it: Cache_Fault and the Editor fixture. So I am pulling it into one helper, Control_Blocks_Difference, that takes the ControlBlocks and the edited curve, and calling it from both places. The sample path stays inside Copy_Difference, since it needs the refined curve and DrawingCopy::Last_Sample. I name the block count and the bound lambda once there, so the block check and the group check use the same ones.

On edge cases, a curve with no blocks gives no groups, and the comparison then has nothing to walk. The last group is usually partial, and Group_Bounds has to handle a group that runs off the end of the fresh vector. I still need to check how it does that. Probably Block_Difference also reports a cached vector of the wrong length. If so, a group cache that was not resized after the point count changed gets caught too. The drawing copy's update path is also changing: a copy with zero refinement steps of a curve too dense to subdivide will take a single-point update, and closed copies rebound the blocks one round earlier and one round later through Bound_Blocks_Around. Both paths have to keep the group cache in step, and this checker is what will show whether they do.

Tests built on this checker should pin down a few cases. After a point moves on an open curve, both the block and group bounds of samples and control points must match. The same must hold on a closed curve where a moved run wraps past the end. It must also hold on a dense curve where the copy is the curve itself and only the moved point is rewritten. It is also worth forcing one stale group bound on purpose, to confirm the checker reports it with the "group of" label rather than passing.